Every setting in the store is described in several separate places today. The table of entries lists its section, name and range. The loader, the savers and the default lookup then match it again by name, and the "options" command has its own value check. Adding or changing a setting means touching all of these, and they can drift apart. I want the table to be the one home of each entry's member, default, writer and value check. A new setting should then be a single row plus its member, and the command line and the program should agree on what each entry accepts.

Right now kSettings only says where an entry lives and what range it takes. DefaultOf builds a "section/entry" string and walks a chain of name comparisons to pull the default out of a fresh CorvaneSettings or WindowPlacement. The load and save code probably does the same kind of per-name matching. WriteSettingText's comment says the value was "already checked by the caller", so validation lives in the caller. Nothing ties a row to the member it belongs to. The fix is to give each row that member and the writer it belongs to.

I'll add SettingGroup, naming which writer handles the entry: SaveOptions, StoreRepackable or SaveWindowPlacement. I'll also add SettingMember, a std::variant of pointers-to-member over the string, int and uint32 fields of CorvaneSettings and the int fields of WindowPlacement. The initializer of the member becomes the default, so DefaultOf can visit the variant with an Overloaded helper instead of comparing names. The exception is the text entry Path/FeedFile, whose default is DefaultOutputPath() because the documents folder is only known at run time. I'll also declare CheckSettingText in the header, returning an empty string or a message that names the entry, for example "bad value '24' for Update/Hour: expected a whole number from 0 to 23". That puts the check next to the table rather than in the command code.

Edge cases for the check: a leading '+' is accepted, while a leading space, an empty string and values below the minimum (Length 0) are rejected. An empty path gets its own message. The test should pin these cases. It should also check that every row's current value passes CheckSettingText, and that exactly the Window rows hold a WindowPlacement member. Finally, it should check that SaveOptions writes neither Podcast/Repackable nor WinPos entries, and that saved values load back into the right members.